The benchmark mode times the first page of a single day, a filter pass, a Find and append latency, but says nothing about opening several days together as one view. We want it to report how long opening the N newest days (set by TIDEVIEW_BENCH_DAYS) takes until the last page is painted. It should also report how many days and lines that gives and the index memory per line, so that regressions in multi-day loading show up.

Right now MeasureFilter reads TIDEVIEW_BENCH_FILTER and goes straight into the filter timing on the CLogView that the frame holds. Nothing in it covers the multi-day path. I want that measured before the filter step, so the filter then runs over the combined document. That probably also shows how filtering scales with more lines. When TIDEVIEW_BENCH_DAYS is greater than 1, I start a QElapsedTimer and call view->OpenDays(0, days - 1). Then I force viewport()->repaint() so the elapsed time includes painting and not only loading. qEnvironmentVariableIntValue returns 0 when the variable is unset or invalid, so the check falls through cleanly. A value of 1 is just the day already shown.

From Document() I print ShownDays().size() and the elapsed milliseconds, and from Document().Displayed() LineCount() and IndexBytes() divided by the line count. I clamp the divisor with std::max against 1 so an empty result cannot divide by zero, which needs <algorithm>. The days count printed is what ShownDays reports, which may be fewer than asked. I still need to check that OpenDays leaves the view at its last page, since the label claims that. The class comment in the header needs the new step described too.